When a run fails or is killed, the next run moves whatever its output directory still holds into a new "<output_dir>.leftover-XXXXXX" directory next to it. These sibling directories pile up in the parent folder. The library also writes into whatever output directory it is given, and it may remove that directory afterwards. I want the output directory to belong to the library. Leftovers from a failed run should be kept inside it, per session, and only a few recent sets should be retained. A directory the library did not make should be refused, so a wrong path cannot cost anyone their files.

Today the crash test expects that once a killed run is cleaned up, the next successful run leaves `out_` gone entirely. It also expects exactly one sibling named `out.leftover-…` under the root, holding the old files. The scanner's contract says to move leftovers "beside output_dir". The new contract marks the output directory with a ".tarn_output_dir" file, whether the library makes it or finds it empty. Leftovers then move to "<output_dir>/.tarn_leftovers/<session>/<UTC time>-XXXXXX", and the newest 3 sets per session are kept. If the directory holds entries but no marker, the run refuses with ENOTEMPTY and touches nothing. I prefer this to asking the host to clean up siblings. It keeps everything the library writes under one path it can prove it owns, and an unmarked directory is never emptied by mistake.

This breaks several tests that compare `read_tree(out_)` against run results, because the marker and any kept leftovers now sit in the tree. I'll add a helper, `testing_util::run_files`, that reads the tree and drops ".tarn_output_dir" and anything under ".tarn_leftovers/". I'll use it wherever a test means "the files of this run". Tests that list the directory directly, such as the failed-copy test, should expect the marker next to the result file.

For the crash test, after the host removes the lock and reruns, I'll pin down several things. The output directory stays and lists exactly ".tarn_leftovers" and ".tarn_output_dir". Under ".tarn_leftovers/s1" there is exactly one set, and its contents equal the leftovers. The log line names that exact path. Before recovery, a second run that fails on the lock must leave `run_files(out_)` unchanged. The volume fault test's log expectation changes to the new "/.tarn_leftovers/s1/" prefix. The retention cap of 3 and the ENOTEMPTY refusal probably deserve their own tests elsewhere.